Several places each ask Windows for a module's file path with their own fixed MAX_PATH buffer and their own truncation check, and those checks don't all agree. The lookup should behave one consistent way everywhere. This settings-file lookup should treat a missing or over-long executable path the same way the other callers do.

In DefaultSettingsFiles, the code fills a MAX_PATH buffer with GetModuleFileNameW(nullptr, ...). If the length is 0 or reaches MAX_PATH, it returns only the root-level dbg_trace.ini entry. Otherwise it builds a path to dbg_trace.ini next to the executable and keeps it only if it stays under MAX_PATH. The same pattern is copied into the tracer, report path, executable name and version code. Some copies differ slightly: the caller locator accepts any nonzero length, and the crash handler ignores failure entirely. I'm moving this into the shared ModuleFileName helper. Called with a MAX_PATH limit, it returns an empty string on failure or truncation, which keeps this function's existing early return.

The include of unique_resource moves from console to base along with it. I still need to check whether anything else in this file uses the old header location. A test should cover three cases: with a normal executable path, the second entry is the folder plus dbg_trace.ini. When the lookup fails or the path hits MAX_PATH, only the root entry comes back. The trailing size check keeps over-long joined paths out.